Building the symmetric sparsity pattern for the LDU factorization uses too much memory on large systems. Assembling it the way a general sparse matrix is built from triplets holds many bytes per pair at once. The pattern should be built with far less peak memory, keeping every diagonal entry and each pair in both orientations.

Today the pattern that `SparseLdu::analyze` takes as column starts and rows is probably assembled from triplets. That holds a lot of memory per pair at once, the header's estimate being some 50 bytes, against about 8 for writing the two row indices directly. I plan a count-then-fill approach. The caller's pair enumerator is run twice: first to count entries per column, with each column seeded by its diagonal, then to scatter rows in place. Repeated pairs and unsorted rows then need cleaning, which is what `finish` does. It sorts each column, runs `std::unique` on it, and compacts the kept rows toward the front, rewriting `column_start` as it goes. The compaction is sound because the write position never passes the read position. It ends by shrinking `row`.

I also need `slot(r, c)`, a `lower_bound` within column c, so assembly can find where each value goes. It assumes the entry exists. Tests should pin down duplicate pairs, pairs given as (a, a), columns with only a diagonal, and sorted output whose `slot` indices match positions.